The hash sources, the MD2 and SHA-1 implementations among them, don't follow the project's formatting style. Namespace-closing comments use two spaces before `//`, and `digestDb` is squeezed onto one long line. Bring them into line so the formatter check passes and future diffs stay clean.

Today the MD2 file closes both the anonymous namespace and `tessik` with `}  // namespace`, two spaces before the comment. `Md2::digestDb` is a one-line function whose body forwards to `digestBytes(bytes.getData(), bytes.getSize(), out)`. The SHA-1 file has the same two patterns. The project style wants a single space before a trailing comment. It also wants function bodies on their own lines rather than short functions collapsed onto the signature line. These spots probably come from an earlier formatter configuration or hand edits.

I'm only changing whitespace and line breaks. The `kPiSubst` table, `initialize`, `final` and the digest logic stay as they are, and `digestDb` keeps forwarding the buffer's data and size unchanged. Running the project's formatter over the hash sources is better than hand-editing one file, because other hash files probably share the drift and still need a look. Nothing here changes behaviour, so no new test is needed. The existing digest tests for MD2 and SHA-1 should keep passing, which confirms no logic was touched.